The base address stored in the settings is used as-is whenever it parses as a number. That includes values outside the 16-bit A16 space, such as 0x1DD00, or negative values like -256. These would go out on the bus as wider addresses than A16 has. Out-of-range values should fall back to the default 0xDD00. The log should say why: which stored text was rejected and what the valid range is.

Today the constructor reads BaseAddress from the settings and falls back to DefaultBaseAddress (0xDD00) only when parseBaseAddress fails. "0x1DD00" parses, so baseAddress becomes 0x1DD00. "-256" also parses and is logged as 0xFFFFFF00. The existing test rows in baseAddressSetting_data even pin these values down. Neither fits A16. I'll keep the parse step as it is and add a range check after it: if baseAddress is negative, or above 0xFFFF when taken as an unsigned value, log a line and use the default. I prefer this to changing parseBaseAddress itself. Keeping them apart lets the log tell a garbage value from a number outside the range. The message quotes the stored text, and it is logged before the value is replaced with the default. It reads: The stored BaseAddress "…" is out of range (0x0000 to 0xFFFF); using 0xDD00.

In the test data, "wider than 16 bits" and "negative" now expect 0xDD00 and the out-of-range message. I'll also add two boundary rows: 0xFFFF is still accepted, and 0x10000 is the first value rejected. The "wider than an int" row still fails at the parse step and expects only the plain "BaseAddress: 0xDD00" line. The test probably matches the logged debug line exactly. Since qDebug quotes a QString argument, the expected text includes the quotes around the stored value.